The four working lists of an application (requested vacancies, "Resultas", courses and supporting documents) are described in several places. The positions XML header has its own four-table struct. The catalogues hold four loose table pointers. The application data object has four more. Callers such as the fuzz harness have to build a separate bundle just to read or write the XML. I want a single shared notion of these four tables, used by the catalogues, the application data and the positions XML reader and writer, so the lists cannot drift apart.

Today this header defines ApplicationLists with four TablePtr members: vacantes, resultas, cursos and documentos. build, write and read all take a const reference to it. Catalogues separately carries Vacantes, Resultas, Cursos and Documentos. SolicitudDatos carries lowercase copies of the same four. So whoever wants to write the XML for an application has to copy pointers into an ApplicationLists first. The struct also sits in a header about an XML file rather than with the catalogue code that creates the tables. I'll move the aggregate into catalogues/ApplicationTables.h as ApplicationTables, keeping the same member names and order. That way aggregate initialisation, as in the fuzz harness's freshLists, still compiles unchanged apart from the type name.

SolicitudDatos will inherit from it, so a SolicitudDatos can be passed straight to PositionsXml::write and read. Catalogues will hold it as a member named working, so loading code assigns c.working.cursos and c.working.resultas. Every reader of the old capitalised Catalogues fields needs a look. The Table include moves to tables/Table.h, and PositionsXml.cpp only needs its signatures renamed; the XML text and read behaviour stay the same. A test should still round-trip build and read through the new type and check the row counts per table, and the fuzz target should keep compiling against the shared struct.